The parameter-table header that describes every synth parameter (its index, record field name, default, span, ramp kind and ramp time) does not follow the layout the rest of the code uses. Trailing comments sit two spaces after the code instead of one. Function bodies open their brace on the signature line, not on a line of their own. The namespace closing comments carry two spaces. Bring the header into line with the project's common style so a formatting pass leaves it unchanged and later diffs show only real edits. Nothing about the table's contents or checks should change.

The header holds the `vk_param_info` struct, the `vk_param_table` array with one row per `VK_P_*` index, the `vk_fx_reads` list, and a few constexpr helpers: `vk_no_index_twice`, `vk_each_index_once`, and the checks inside `vk_param_table_checks`. The static_asserts at compile time hold the table to its invariants: rows in index order with non-empty names, a ramp time exactly when a ramp kind is set, defaults inside their span, and every chain field read once from its own index. None of that is at fault. The problem is only how the text is laid out.

Today the layout mixes conventions. Trailing comments on struct members and table rows sit two spaces after the code. The constexpr functions open their brace on the signature line. The two `} // namespace vk_param_table_checks` closers use two spaces before the slashes. Other sources being reformatted alongside this one put function braces on their own line, for example `TEST(...)` followed by a brace. They also wrap long initializer lists to a column limit, probably around 120 characters. So this header is the odd one out, and any automatic formatting pass would churn it. That noise would then mix with real edits in later changes.

I am only re-laying out existing text, not restructuring anything. Each trailing comment drops to a single space after the longest line of its aligned group. Where consecutive rows carry comments, those comments stay aligned to a shared column. The filterType and filterRolloff rows line up with each other, and so do the synthMode and waveform rows. Each function gets its opening brace on the next line. The namespace closers drop to one space. I could also hand-tune alignment or rewrap the longer comment lines, but that would fight the formatter on the next run. Whatever the formatter produces is what should be kept.

Some things need care. The table's numeric values, names and ramp kinds must stay byte-for-byte the same. A careless edit to a float literal could still compile but break behaviour, and a reordered row would trip `rowsInIndexOrder`. The `vk_param_info` member comments also have to keep their meaning. For example, the note that the kernel clamps in its own stages, not to the span, must stay attached to `minimum, maximum`. The bodies of `vk_no_index_twice`, `rampsWellFormed` and `fxReadsDistinct` keep their logic unchanged, including the `seen[(std::size_t)i]++ != 0` test and the comparison of `rampKind == VK_RAMP_NONE` against `rampTime == 0.0f`.

The same pass touches other files. The test sources split the rolloff cases and the strict-decoding JSON strings onto one entry per line. The MIDI control map realigns `exportOrder` into even columns. Its tests pack the forward-curve and choice-band cases into wider rows and collapse a short for loop onto one line. Those edits are cosmetic too. Other sources may still differ from the style and need a look, but that is outside this header.

For verification, the build itself is the main guard. Every static_assert in the header must still pass, and nothing that includes the header should see a different table. Re-running the formatter over the header afterwards should produce no further changes. If the project has a format check, I should confirm this file now passes it. The existing parameter and MIDI tests should pass unchanged, because no value they read has moved.